The download test reaches into the page's internals to check results: it calls the page's IsChecked and ResultMark and compares against the bare rmDone value. That ties the test to page details that are being tidied away. The test should read a row's checked state and result mark through the test fixture. The done mark should be expressed in the row-state vocabulary.

In keyboardReachesTheAnnouncementsAndPressesButtons the last checks go straight to m.page(): IsChecked(1) and IsChecked(m.rows()) after Check All, and ResultMark(1) against int(rmDone) once the session reaches TSessionState::RunDone. Other tests in the project are moving the same way, with the login driver now read through IsDone() rather than a public FDone field. This test still depends on page methods and on the loose rm constant.

I will route both checks through the fixture, as m.isChecked(row) and m.mark(row), and compare with int(TRowState::Done). That puts the page lookup in one place. The rest of the test stays as it is: the Tab walk, pressing btnCheckAll, and Enter with the keypad modifier on btnDownload. I still need to confirm that the fixture has isChecked and mark, and that TRowState::Done has the same value that rmDone had. If it does not, the comparison changes meaning. Other callers of IsChecked and ResultMark in the tests probably need the same update.